In the notes window, the user can empty the list's selection by clicking below the entries, Ctrl+clicking the selected entry, or pressing Ctrl+Space. The list should keep the current note's entry selected, so the List context menu stays reachable and the unsaved edits are kept.

Right now the itemSelectionChanged handler calls listClicked() whenever m_selecting is false. That includes the case where the user has just deselected everything. Qt's single-selection mode still lets a click on empty viewport space, a Ctrl+click, or Ctrl+Space clear the selection. listIndex() then probably reports nothing selected, and listClicked() runs against that. This can show the pending-changes prompt or reset the label and editor. It also leaves no selected entry for the List menu. I could try filtering the mouse and key events, but that misses some gestures. Reacting to the result is more robust: if listIndex() is below zero, I restore the row from m_store.currentNote() and return. I guard that call with QScopedValueRollback on m_selecting so the handler returns at once when the restore re-enters it.

The test should run all three gestures after typing into note B. In each case it should check that the index stays 1, no prompt appears, the label is still B, the typed text and the textChanged state survive, and a right-click still opens mnuList.